Error propagation in the JSON reader is noisy. Each time a helper fails and the caller has to pass that failure up, the code unpacks the error and rebuilds it by hand. This matters most when the caller's result type differs from the helper's, for example a hex-escape failure bubbling up through escape parsing, string parsing and key reading. The repeated boilerplate is easy to get subtly wrong, such as dropping the move and copying the error. It also hides the intent, which is just "pass this failure up unchanged". I want a short, uniform way to propagate a failed result. Error messages and positions must stay exactly as they are today.

Everywhere the reader calls a fallible helper, it checks the result and on failure writes `return Err(std::move(x).error());`. This happens in `next_key`, `parse_escape` (twice, once for each `parse_hex4`), `parse_string`, `read_optional_string` (the `null` ident and the `read_string` fallback), `read_bool` and `read_u32`. The pattern rvalue-casts the failed result, pulls out its error and wraps it in a fresh `Err` so it converts into the caller's `JsonResult<T>`. The value types never match: `parse_hex4` yields a code point but `parse_escape` returns `JsonResult<Done>`, and `parse_ident` feeds both `JsonResult<bool>` and `JsonResult<std::optional<std::string>>`. That is why the manual rewrap exists at all.

I want one call on the failed result that says "forward this error". So I am giving the result type a `forward()` member and using it at every propagation site. It must hand back something that converts into a `JsonResult` of any value type and carries the same error. Since these call sites invoke it on an lvalue (`key.forward()`, not `std::move(key).forward()`), it has to move the error out itself. That is fine here, because the failed local is never touched again after the early return. I still need to check whether the result header already has such a member. If it doesn't, I add it next to `error()`, and it should only be valid on the error state.

A `TRY`-style macro would be the other obvious way to shorten this, since the code repeats the same two-line shape everywhere. I don't want one, because it hides the return inside a macro. Keeping the explicit `if (!x) return x.forward();` keeps control flow readable and lets each site keep its own condition, such as the if-with-initializer form around `parse_ident`.

The behaviour has to stay identical. Success paths don't change, the `Err(error_at(...))` sites that build new errors stay as they are, and only pure pass-throughs switch over. Every error's message text and position must reach the top level unchanged. The surrogate checks in `parse_escape` still run only after `parse_hex4` succeeds, so their ordering doesn't shift.

Tests should pin down that propagated errors are byte-for-byte the same as before at each affected path. That means a bad hex digit inside a string and inside an object key, a bad second half of a surrogate pair, a malformed `nul`/`tru`/`fals` literal reaching `read_optional_string` and `read_bool`, and a malformed number reaching `read_u32`. The check should cover the error message and location. A compile-level check that forwarding works across different value types, such as code point to `Done` and `Done` to `bool`, would also be useful.